The element list can only be folded and unfolded with the mouse. Keyboard users need tree-view keys on the focused row: Right or + expands a collapsed sequence or item, Left or - collapses an expanded one, and Left on a nested row moves focus to its container.

Today the virtual list's message map in CDcmListViewVirtual::ProcessWindowMessage handles WM_CONTEXTMENU and WM_LBUTTONDOWN, the copy and select-all commands, and reflected notifications. So folding is reachable only through the mouse, likely the icon hit test in RowIconAt. Keys go straight to the list control, where Left and Right just scroll. I keep the decision of what a key does in a portable helper, ActionForRowKey plus ContainerRowOf, so it can be tested on the host. The window code only routes WM_KEYDOWN (arrows) and WM_CHAR (+ and -, which arrive as characters) to new handlers.

Those handlers live in a separate row_keys_list.cpp. Through ApplyRowKey and FocusRow they expand, collapse or move the focus. When the action is none they must leave the message unhandled, so default scrolling still works. Tests should cover: - on a row that cannot fold does nothing, Left on a top-level row that is not an expanded container does nothing, and ContainerRowOf returns the nearest row above with a lower level, or nothing when the row is out of range.